Exporting a large table to DIF is slower and uses more memory than it should. Every row and every cell creates several short-lived byte arrays and strings before anything reaches the output. Each finished row is then copied again into the data file. On big exports this overhead adds up. DIF export should produce exactly the same bytes as it does now, including doubled quotes, numbers, and empty numbers written as empty text, while doing far less copying and allocating per cell and per row.

Right now `WriteDIFRow` starts a fresh `QByteArray` for every row. A number cell is built by concatenating "0,", the encoded number and "\r\nV\r\n", which makes temporaries along the way. A text cell goes through `Quoted`, which always copies the string and runs `replace` on it even when there is no quote. It then encodes the result and wraps it in quote bytes, each step creating another array. After all that, `WriteData(row)` copies the whole row once more. The result is correct, but the cost is a string of allocations per cell.

My plan is to append each piece directly into the data file's own buffer, which I reach through `data_.Bytes()`, and to call `data_.FlushWhenFull()` once the row is complete. Calling `reserve` on the local row would still leave the final copy, so I prefer writing in place. Quoting becomes an append into the target array. It copies and replaces only when the text really contains a quote, and otherwise encodes the text as it is. The data object has to provide `Bytes()` and `FlushWhenFull()`, and I still need to check them. I also need to check whether `WriteData` did anything besides appending, such as counting rows for the header, because skipping it must not break that count.

Because the flush happens only after a full row, a row should never be split by a flush. Tests should compare the output byte for byte with the current behaviour on these cases: text with embedded quotes, text without quotes, empty text, numbers and currency, and empty numbers. They should also cover an export large enough to trigger flushes partway through, checking that the tuples and the header row count stay correct.